Every save of the question set and of the running round happens while the console waits for the disk. On a slow disk or USB stick, each answer the host reveals stalls the panel and the board window until the sync returns, and the audience sees it. Writes should stop holding up the screen. Two guarantees must survive: a host who changes the set and quits at once must still find the whole file on disk, with no temporary file left over, and a failed save must still raise the warning bar.

Saves to database.dat and round.json probably run inline today, on the GUI thread, inside the handler of whatever change triggered them. That is why the console tests can read round.json or check saveWarningBar straight after setLeftPoints: the file and the bar are already up to date when the call returns. It is also why a slow fsync freezes both windows. The fix is to hand writes to a writer on its own thread, which the RoundFile tests and the new board test already use. RoundFile now takes an optional writer and offers waitForWrites and lastSaveFailed. Once writes run there, that instant ordering is gone, and these tests have to say what they wait for.

In the warning-bar test I wait with QTest::qWaitFor, up to 10000 ms, for the bar to appear before reading its text. After the folder is mended, I wait the same way for it to disappear. In the round-file test I wait for round.json to exist before reading it. I drop the return value of qWaitFor on purpose. The assertions after it check the real outcome, so a timeout still fails with a useful comparison and not a bare false. The warning text is now read from saveWarningBar itself rather than saveWarningLabel. I still need to check that the bar exposes that text in its new form.

The new risk is quitting. If the window closes while the writer still holds the last edit, the program could exit with a half-written or missing database.dat, or leave the temporary file of an atomic write behind. I want a test that forces a slow disk on the real child process without adding test hooks to it. Running consoleChild under strace with fdatasync and fsync delayed by 300000 µs on exit does that. I skip the test when strace is not installed, so machines without it do not fail.

The child in close/edit mode prints OPEN, changes the set and quits. The test then pins down four things: exit code 0, a set that parses with Problem::None, gameName1 equal to LANGSAM, and as many questions as the default set. Listing the folder with QDir::Hidden as well as QDir::Files catches a leftover hidden temp file; the only entry allowed is database.dat. Timeouts are 60000 ms so that strace overhead does not make the test flaky.